Inserting a colour on a line that already holds colours loses whatever follows them: "comment_colour: #102030 #405060 x" becomes "comment_colour: #ff8000 #405060", with the trailing "x" dropped. Only the colour text should change, and the rest of the line should stay exactly as the user wrote it.

Today the test InsertColourReplacesTheColoursOfTheLine expects the insert-colour action to rewrite "comment_colour: #102030 #405060 x" as "comment_colour: #ff8000 #405060". The first colour is replaced and the second is kept, but the trailing "x" is gone. A trailing "# dark" comment after a colour already survives, so the problem seems limited to plain words after the colour run. My guess is that the editor rebuilds the tail of the line from the colour tokens it parsed and stops at the first token that is not a colour. That silently throws away user text, which an option editor must never do.

I want the edit to touch only the span of the colour it replaces and copy everything before and after it byte for byte. That is better than teaching the rebuild step about more kinds of trailing content. The test should cover the "x" case keeping its tail. It should cover colours separated by a tab plus a space, followed by a word and a comment, to check that whitespace is preserved. It should also cover a bracketed suffix such as "[dot 2]" after an "=" assignment. The existing comment case and the no-colour case, where the colour is inserted at the start of the line, stay as they are.